The trainings window still exposes a public Click-style method for every command on its tool bar, its cycle grid and its classes, participants and installments tabs. Each command is wired up by hand and its pop-up menu is assembled item by item. The other list windows now declare their commands in one place. The trainings window should do the same, so commands, hints, icons and menus are defined uniformly and outside code no longer calls these handlers.

Right now the header declares AddBtnClick, EditBtnClick, DelBtnClick, HistoryItemClick and ExportItemClick for the cycle grid. It has matching families for classes (AddSubBtnClick and the rest), participants (AddStudBtnClick, EditPersonItemClick, AddPaymentItemClick, StudMailItemClick, StudReminderItemClick and others) and installments. Each is a thin wrapper reached through addCommand lambdas, and the constructor builds the cycle menu by hand with separators and addPrintoutMenu calls. PersonList and Subjects are moving to a declarative setCommands list of ListCommand entries, so Trainings should follow. Most of these handlers can become inline .run lambdas that call runEditor or the shared history and delete helpers. That is probably why the printmenu include can go. The public API shrinks to enrolPerson, which the participant picker still calls, plus the grid accessors.

A few actions carry enough logic to be worth naming, so I keep them as private helpers. They are removeCycle, removeClass, removeParticipant and removeInstallment, plus exportAddresses, which keeps its note about exporting the current cycle's non-resigned participants. The cycle printouts go through ListCommand::printout with a cyclePrintout helper. It still calls print with currentId(). The old isEmpty() guard moves to the fact that each printout needs a row, which the ListCommand plumbing probably handles and I should confirm. Before dropping the public methods I need to check that no other code calls any of them. A test should pin down, per grid, the command names, menu order and separators, that double-click still edits, and that printouts and row-dependent commands stay disabled on an empty grid.